The phone simulation tests do not check the menu commands for restarting the phone and for exiting. A restart should reopen the remembered modem port and set it up again without bringing up the port chooser. Exit should stop the engine, stop the timer and hide the main window. A regression in either would go unnoticed today.

PhoneSimTest already builds a started phone through Started() and drives it with a simulated modem. modemDiesMidCall, for example, watches Engine().m_stopped. Nothing runs kCmdRestartPhone or kCmdExit through the frame's RunCommand, so restart and shutdown paths have no coverage. I'm adding one slot, restartAndExit, rather than two. Exit after a restart is the more demanding sequence: it has to tear down a session that was just rebuilt, not the first one. Driving through RunCommand rather than calling engine methods directly exercises the same dispatch the menu uses.

The test should check the following. After the restart, m_simReady is 1 and m_stopped is 0, which shows the setup ran without the chooser stepping in. The modem should receive AT+CLIP=1, and I take the log size before the restart so that a command sent at the first start doesn't satisfy the wait. After exit, Timer(1) is inactive, m_stopped is 1 and the frame is no longer visible. Exact counters probably depend on how the engine counts repeated starts; that needs a look before I trust the value 1.